The overlay fuzzer only ever feeds the memory presenter chroma planes whose rows are the width rounded up. The decoder can deliver odd-width pictures whose chroma rows are the width rounded down, so the presenter needs fuzzing with those frames too. Any read past a plane's end should still be caught.

The fuzzer builds a test frame with chroma width cw = (w + 1) / 2 and height ch = (h + 1) / 2. It sizes the U and V vectors to exactly cw * ch, so an out-of-bounds read shows up under the sanitizer. That covers only the rounded-up layout. According to the new comment, Decohub hands out odd-width frames whose chroma rows are w / 2 wide. The presenter's handling of that narrower layout is never exercised, and an overread there would go unnoticed. I'll take one more byte from the reader and use its low bit to choose w / 2 or (w + 1) / 2. The height stays rounded up.

There is an edge case. With w == 1 and the rounded-down choice, cw is 0, so the vector is empty and data() may return null. Per the new comment, a null plane is refused, so that input would never get past the check. I'll clamp the size to at least one with std::max, which needs the algorithm header. For larger sizes the planes stay exactly sized.

Whether the presenter works out the chroma stride from the frame or from w still needs a look. If it assumes the rounded-up layout, the fuzzer should now report an overread, and that is the behaviour this change is meant to catch.